The reader's address forms are written down in several places that already disagree. The command-line help lists them by hand. The graphical program's `--device` text has its own copy. Error messages come from each backend's list of forms, and that list writes the model reader as "sim: or sim:OPTIONS" while the help says "sim:[OPTIONS]". Each backend also keeps a help line of its own. Adding or changing an address form means editing every copy. I want one description per form, kept with its backend, so the help, messages and shell completion all say the same thing.

Today a `DeviceBackend` carries `forms` as plain strings, used by `describe_address_forms` for messages, plus a single `help` string for the whole backend. The CLI's `--device` help is a hand-written block, and the Qt option text is another literal. A per-backend help string can't produce that block anyway: FTDI needs two lines, one for "ftdi, ftdi:N" and one for "ftdi:serial=XXXX". So the words have to belong to each form, not to the backend.

I'll make each form a small struct holding the form as written and what it reaches, and drop `help`. An empty "reaches" means the next form's words cover it too. That is how "ftdi" joins "ftdi:N" on one help line without repeating the text. A form that has only empty-worded forms after it, like a model whose forms are all bare, still needs a line. In that case the joined forms stand with empty words. From the same table I can derive the completion list. Each form is cut at its first placeholder, meaning capitals or an optional "[", and duplicates are dropped. That gives "ftdi", "ftdi:", "ftdi:serial=", "tty:", "sim:". The three functions default to `device_backends()` so the CLI and Qt code can call them bare.

Several other places have to move with this. The FTDI and sim backends need their forms rewritten. Sim collapses to the single form "sim:[OPTIONS]", which changes the error message to "tty:PATH or sim:[OPTIONS]", so the existing message test needs updating. The CLI help should build its lines from the table, and the Qt option should interpolate `describe_address_forms()`. A test on a made-up table should pin down the joining of help lines, the completion cut and de-duplication, and the "or" before the last form, so the test doesn't depend on the real backends.